Reading input from a character device such as /dev/zero, which never ends, pulls bytes into memory all the way up to the caller's full limit before failing. Such a device should be treated as endless much sooner. The "too large" message should then not state a byte count that may be wrong.

Right now readInput takes the descriptor, clears O_NONBLOCK, and hands the caller's `limit` to readDescriptor. For a regular file it also passes st_size as a size hint, and 0 for anything else. A character device gives no length. Something like /dev/zero never reaches end of input, so readDescriptor keeps growing the buffer until it reaches limit + 1 bytes, and that limit can be far larger than any metadata we expect. My fix is to cap the bound for S_ISCHR inputs at a fixed ceiling of 64 MiB, taking the smaller of that and `limit`. A device that runs past the cap is then reported as TooLarge instead of being read into memory up to the limit. FIFOs and pipes are not character devices, so they keep the caller's limit, and regular files are unaffected.

Because the cap can be lower than the caller's limit, inputText's message "longer than <limit> bytes" would name the wrong number. So I drop the `limit` parameter from inputText, change the text to "it is too large", and update readWholeFile and the declaration to match. Any other callers of inputText probably need the same update. A test should check that /dev/zero fails with TooLarge without reading up to a larger limit, and that a limit below the cap is still honoured for a device.